Several domain files each define their own private helper that turns an optional string into JSON, either the string or null. In this file it is called conversation_nullable, and elsewhere it is nullable. The copies are identical but drift-prone and named inconsistently. We want one shared way to render optional text as JSON so every endpoint serializes missing values the same way.

Right now this conversation file has an anonymous-namespace function, conversation_nullable, that returns json(*value) when the optional is set and json(nullptr) when it is not. It is used for authorAvatarUrl and editedAt in read_conversation_message, and for the name field in conversation_summary_json via conversation_label(row). The messages, notifications, servers and social-record files each keep their own copy named nullable, with the same body. Nothing here is broken. The problem is duplication: five copies of one rule, and any change to how absent text serializes would have to be repeated in each.

I'll point every call site at a single text_or_null declared in domain/common/json_values.hpp. I'll include that header here and delete the local helper. I'm not keeping a thin local alias, because an alias would keep the naming split alive. The behaviour has to stay exactly the same: an unset optional becomes JSON null, not an empty string, and an empty but present string stays "". A test should pin that for the conversation name of an unnamed group and for a message that has no editedAt.